When the uninstaller's confirm button is clicked, the dialog closes and nothing else is shown, whether things went well or not. If the package's uninstall script cannot start, the run is still treated as a success. The user should see a short message saying the uninstall is finished, or a warning that it is incomplete when the script could not run, so the window doesn't just vanish.

Right now `OnUninstall` closes the dialog and shows a message box only when `RunUninstall` reports `NotifierRunning`. Every other outcome ends silently. On top of that, a script that fails to start still comes back as `Done`, so the user can't be told about it. I plan to have `RunUninstall` return a distinct `ScriptFailed` outcome for that case, still deleting the data as before. Then I'll switch over every outcome in the dialog. `ScriptFailed` gets a warning with an "incomplete" text. `Done` and `NoDataDir` get an information box titled 提醒 with a "done" text. `NoProcessList` stays silent, as it is today. The two texts are shared constants so the tests can compare them exactly.

The existing dialog test expects no boxes after a good confirm. It now needs exactly one box with the done text and the Information icon. A new test points `installDir` at a missing directory and checks for one Warning box with the incomplete text, and that the data directory is still removed. The uninstall-logic tests that expected `Done` for a script that cannot run also need to expect `ScriptFailed`.